Serializing a heap page currently allocates a temporary list of item offsets on every call, then copies it onto the end of the page buffer. Pages are written often, and this extra allocation and copy work against the intent that a page buffer is sized once and filled without further allocation. Serializing a page should need no working allocation beyond the output buffer itself. The bytes produced must stay exactly the same: same header, items, padding, counts and offset map.

Right now `SerializePage` reserves `UsedBytes(page, 0)` for `out`, fills in the header area, and then appends each live item. While doing that it records every item's starting offset in a separate `std::vector<std::uint16_t>`, plus one closing offset. After that it pads `out` to an even length, takes that position as `ibHnpm`, and appends the item count, the freed count and the whole offset list. The vector is a second heap allocation on each call, and its contents get copied a second time.

I want to write the map straight into `out`. Every offset can be worked out from `headerSize` and the item sizes, so I append all items first, round the end up to an even `mapAt`, and resize `out` once to fit the 4-byte count/freed prefix and `count + 1` offsets. Then I fill those fields in place with `WriteU16`, keeping a running `at` that begins at `headerSize` and grows by each live item's size. A null (freed) item takes the current `at` as its offset, which gives it zero length, and bumps `freed`, just as before. The final entry comes out as the end of the item data before padding, which matches the old closing offset. I compute the padding from `out.size() & 1` the same way.

A test should check the output byte for byte on pages with an odd total item length (so padding happens), with freed items in different positions including first and last, and with zero items. I should also make sure `UsedBytes` covers the map and padding. Otherwise the single resize can still reallocate, though the output would still be correct.